When the colour panel closes, an open tables window keeps its old colours, because drawings repaint but tables don't. The tables window should reopen showing exactly what it showed before: the same yearly table kind, or the same rectangular or circular sun path.

The colour panel's Closed handler in MainWindow only calls update() on the drawing window. The tables window takes its colours when it is built, so it has to be closed and opened again. To reopen it as it was, the main window needs to ask the window what it shows. Mode() exists, but there is no public way to get the variant. I'm adding a public Variant() in the header for that. For the yearly mode it returns the current yearly table kind, which can change after opening, so it can't just be the stored variant_. For the sun path it returns variant_ (1 or 2), and for every other mode it returns 0.

The yearly kind is read from shell::State().general.tableKind and clamped to 0..3. I'm putting that in a private YearKind() so the window and Variant() share it. MainWindow then needs an OpenTablesAs(mode, variant) entry point, and the reopen should wait for CloseWindow(true) to succeed. A test should check that after the colour panel closes, the same mode and variant come back.